MakeFolder and GetPathKind are library entry points that callers reach across the library boundary. They build strings while they work, and if one of those allocations fails, an exception escapes into the caller. The caller has no way to handle that and is probably brought down. Both calls should instead fail quietly the ordinary way: an empty string from MakeFolder, 0 from GetPathKind. That would match the other exported procedures that get the same treatment.

MakeFolder does its work by building strings: std::u16string(path), the result of platform::SystemPath, and the results of GetExistingPath. GetPathKind also works with a full path. Any of these can throw std::bad_alloc, and nothing catches it before the exported boundary. I'll make each body a function-try-block whose handler returns the function's normal failure value through platform::AllocationFailure. For MakeFolder that value is an empty std::u16string, which callers already read as "could not make it". For GetPathKind it is std::int32_t(0), the value it already returns for an empty path after setting kErrorInvalidParameter. I'll also put a platform::InsideProcedure guard at the top of each body, the same pattern used in the file-date, open-file and ini procedures.

I prefer this to wrapping only the allocating calls. A function-try-block covers the recursive parent walk and GetExistingPath too, without having to audit each call. It needs the allocation_failure.h include. One open question is what AllocationFailure does with the last error, and whether the catch-all should really treat every exception as an allocation failure; I still need to check that. A test should inject an allocation failure and confirm that MakeFolder returns empty, GetPathKind returns 0, and no exception escapes.